Several pages each define their own copies of the same accent colours. This file's achievement header, for example, hard-codes the violet-blue banner gradient ends, which the weekly activity chart also uses. The values can drift apart between pages. We want one shared set of accent colours that every page draws from, so the same accent looks identical everywhere.

Right now this file keeps two file-local constants, kHeaderFrom (0xFF667EEA) and kHeaderTo (0xFF764BA2), and AchievementHeader::paintEvent uses them as the two stops of a diagonal gradient behind a rounded rect. The same two values are repeated in the weekly activity chart, and other widgets carry their own pinks, violets, ambers and oranges. The shared AccentColors namespace in the colours header now holds these as constexpr values, periwinkle and plum. So I drop the local pair and point the gradient at those. The hex values are the same, so the header should look exactly as before.

I use the shared constants directly rather than going through AppColors::tag. These accents are meant to stay the same in light and dark themes, and the header never varied by theme anyway. I still need to check that this file pulls in the AppColors header, directly or through another include, so AccentColors resolves. A pixel check of the gradient ends would confirm nothing shifted.